The BMP, Targa and TIFF header probes each return their own struct: BmpHeader, TgaHeader and TiffHeader. These structs hold the same fields, so the picture-probing code has to be a template and repeat itself per format. I want one shared header result for all three so the callers and fuzz checks handle them alike.

The BmpHeader and TgaHeader declarations are identical: width, height, format, depth and needs_whole_file. TiffHeader is probably the same. In the picture-probing file, own_picture is a template over the header type only because bmp_header and tga_header fill different structs. tiff_picture declares a TiffHeader of its own. The duplication has no purpose, and every new field would need adding in three places. I'll move the struct into one shared header file, decoded_header.h, as DecodedHeader. Each codec header includes it in place of its own struct, and I fold the old struct comment into the function comment. own_picture then becomes a plain function that takes a pointer to a probe filling DecodedHeader.

Other things have to follow. The definitions of bmp_header, tga_header and both tiff_header functions change their signatures. So do the TiffCodecs function-pointer field and the fuzz targets. TiffCodecs is the table of the TIFF module, so I need to decide whether kTiffModuleVersion should go up. The layout stays the same, so probably not, but I want to look at it. Behaviour must not change. The fuzz check_header comparisons against the full decode should keep passing for all three formats, including when a run-length file is probed from the whole file and then from its first bytes only.